Switching skins or changing skin settings makes visible forms repaint while only some of their controls have the new skin, so the user sees a half-old, half-new window. Forms should hold off painting until every control has changed, then play the skin-change animation if it is enabled and redraw whole with a fresh frame. The default skin manager should also deal with theme-change and skinned-menu messages at the application's main window. A skin whose general font colour is -1 ("not defined") should leave controls' own font colours alone. A hot control that is destroyed must not leave a dangling reference.

Right now `RefreshControls` broadcasts the before-refresh command and then the refresh command, command 3, through the free helper `SendToTree`, and it has a TODO about switching redraw off. `ApplySkin` has the same kind of TODO. The manager is a plain class, not a component. It keeps `m_hotControl` as a raw pointer that nobody clears when the control is freed. `GetGlobalFontColor` runs `FontColor[0]` straight through `ColorToRGB`, so a stored -1 comes out as a real colour. The mask size queries divide by `m.ImageCount` and `m.MaskType + 1` without checking them, so a mask built any way other than the loader can divide by zero or use a meaningless part count.

The freeze needs the forms that a skinning provider runs for this manager, but those providers live in another module. Rather than probing forms with dynamic casts, I'll define a small abstract interface in the header. It gives the form, its manager, an animate hook and a frame rebuild. Providers register and unregister themselves in a static registry. `FormsToFreeze` picks the visible forms with an allocated handle that are not being destroyed and belong to this manager, and only when the application has a main form. Hidden forms are left alone. `RefreshControls` sends WM_SETREDRAW off to those forms and broadcasts the refresh. Then, for each form, it plays `AnimateSkinChange` if `SkinChanging.Active`, turns redraw back on, drops the window region, calls `RebuildFrame`, and does a full `RedrawWindow` with frame and all children. While loading, it only broadcasts. A refresh handler might free a provider, so every later step checks `StillAProvider` and the handle again. `SkinChangeAnimationTime` returns 0 for now. `ApplySkin` also switches redraw off up front, so an apply followed by a refresh logs two "redraw off" entries before the refresh.

The main-window hook needs the application, and both the owner model and `FreeNotification` need the component base. So `TsSkinManager` becomes a `TComponent` with an owner. The first manager to become default hooks the main window. It swallows message 794 and passes 48307–48308 to the skinned menus, if there are any. `SetIsDefault` unhooks the previous default before it hooks the new one. The destructor unhooks too. The menus themselves get a small abstract interface in the header that the menus module plugs into. `ApplySkin` resets their border width, and `SetSkinnedPopups` re-inits their items when the manager is default.

For the hot control, `SetHotControl` moves the free notification from the old control to the new one. `Notification` clears `m_hotControl` on opRemove, and the destructor drops it through `ForgetHotControl`. `Loading` and `Loaded` now call the component base, and `Loading` sets `m_loading`.

For the font colour, -1 now returns the magenta key colour, the same as a missing GLOBALINFO section. Per control, -1 should leave the control's own font colour, and that check probably sits in the common data. `ImageCountOf` clamps the image count to at least 1. `MaskPartsOf` clamps `MaskType` to 0 or 1 and adds one, so it never divides by zero. The header also gains `ExtraLineFont` and the extra-line event. Callers that build a manager need the new constructor signature, probably with a default owner, since the test still uses `make_unique<TsSkinManager>()`.

Tests: a logging form with a fake provider should see exactly "redraw off", "redraw off", "refresh", "animate 0", "redraw on", "frame" after an apply. With the animation off, a settings change should skip the animate step. A hidden provider form should be untouched. A stored skin with all font colours -1 should keep an edit's navy font, and `GetGlobalFontColor` should return the key colour. A freed hot control should leave the manager without a dangling pointer.